The library starts a background thread that reads the serial port between calls, and that thread currently accepts any process-directed signal. The kernel can therefore deliver SIGINT, SIGTERM, SIGCHLD, SIGALRM and others to it rather than to the application's own threads. When that happens, the caller's handlers run in an unexpected thread, and the caller's interrupted waits never see EINTR. Signals sent to the process should always land on one of the caller's threads, never on the library's reader thread. A test should guard this.

Today the LineReader constructor creates its eventfd and then detaches a std::thread running LineReader::run. That thread inherits whatever signal mask the constructing thread has, which is usually empty. So for any process-directed signal the kernel may pick the reader thread. That breaks applications that handle signals, or that use sigwait, in their own threads.

A new thread takes its mask from the thread that creates it. So I block every signal with pthread_sigmask just before starting the thread, keep the caller's old mask, and put it back afterwards. The reader starts fully blocked from its first instruction. Blocking from inside run() would leave a short window, and std::thread has no option for a mask. If creating the thread throws, I still have to restore the caller's mask and close wake_, because the constructor is failing at that point and the eventfd would leak. I also name the thread "kesmarctl-read" with pthread_setname_np. That helps in a debugger, and it lets a test find the thread.

The test walks /proc/self/task and finds the task whose comm is kesmarctl-read. It reads the SigBlk line from that task's status and expects exactly one match, which also proves the thread exists. It parses the hex mask after the tab and checks the bit for SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGALRM and SIGCHLD, using the kernel layout where signal n is bit n−1. The reader probably has to be running by the time this test runs; earlier tests in the suite likely start it, but I should confirm that.